The "Save Device Contents…" panel ignores the folder where the user last saved and opens wherever the plain dialog chooses. Every other save panel in the window starts in the last folder saved to. This one should do the same, and a save made through it should count as the last folder for later panels.

Today DeviceContentsSaving calls m_dialogs.runSavePanel directly, both for the single-file case (a .mid named "Device contents") and for the folder case, where the panel names a folder that saveEach creates. So it knows nothing of the window's remembered save location. The window already holds a FilePanels object that the other save paths probably go through. I'll pass that in by reference, next to IDialogs, and open both panels through m_panels.save. After a successful save I'll report the path with m_panels.saved. I only do that when saveAll or saveEach succeeds, so a cancel or a failure leaves the remembered folder as it was. In the folder case I report the made folder itself, so the next panel starts beside it rather than inside it. I still need to check how saved() derives the folder from a directory path.

Routing through FilePanels is better than having this class remember its own last path, because that would split the window's memory into two. EditorWindow's constructor has to pass *m_panels, and m_panels must already exist at that point. A test should save device contents into some folder, then open another save panel, and check that it starts there.